The test suites each spell out the settings file by hand. The Wine tests, the fault tests and the sandbox all build the "IniVer=101 / VelmVer / VelmLogDir / AddUdrScr / ShowTitle / hwVelmWnd" text from raw string pieces with their own CRLF handling. Reading back the saved window handle, writing a thread's .dat/.inf pair and taking a folder snapshot are also each coded more than once. When the settings layout changes, every copy has to be found and kept in step. I want the tests to share one way to build settings text, read the saved handle, lay down a thread log and snapshot a folder.

Right now the Wine test file keeps a kTemplate constant with the expected first-run template. Its Settings helper joins "IniVer=101\r\nVelmVer=..." piece by piece, and its Thread helper makes the folder and writes the .dat and .inf files by hand. HandleLine finds "hwVelmWnd=" in the ini and returns the whole "key=value" line. SettingsFaults repeats the full settings line three times with only one field changed in each case. A local Snapshot walks a tree into a map. The fault tests have their own Collect/Snapshot pair and their own SettingsBytes. The sandbox has its own Settings and AddThread. The browser-run tests have SavedHandleLine. These are all the same knowledge written again in slightly different forms. For example, the sandbox puts blank CRLF lines between groups, and the Wine one does not.

My plan is a small shared header, support/settings_text.h. It holds a builder, SettingsText(logDir), with chained setters Generation, AddUnderscore, ShowTitle and Handle. A Spaced() option keeps the sandbox's blank-line layout. The builder ends with either Bytes() or WriteTo(path). The header also gives kSettingsTemplate for the first-run comparison and SavedHandle(ini), which returns only the value, so checks read "0" or the handle and not "hwVelmWnd=0". WriteThread and Snapshot move into the shared file helpers next to MakeFolders and ListNames. I keep the Wine file's iterative Snapshot, which records folders as "/". The fault tests' recursive version keyed folders with a trailing slash and gave them an empty value, so their tree comparisons need a look to confirm they still hold with the shared form.

I pick a builder over a function with many default arguments. The fault cases change exactly one field each, such as Generation("3"), a missing log folder, or Handle("4294967296"), and a builder says that directly. The fault tests also append "User=keep me\r\n" after the built bytes, which Bytes() allows. Keeping Spaced() as an option, and not making one layout the only one, keeps whatever the blank-line form in the sandbox tests was checking.

Edge cases. SavedHandle has to stop at the '\r' like HandleLine did. The TheGuardKnowsAFolderHoweverItIsSpelt check used to search for "hwVelmWnd=0\r\n". Comparing the parsed value to "0" is close to that, but it also depends on the line being found. I need SavedHandle to behave sensibly when the key is absent, not take substr from npos. The defaults of the builder must match what callers assumed: AddUdrScr 0, ShowTitle 1, hwVelmWnd 0. Generation 2 is probably the default, since the Z:\no\such case gave no generation and used to write VelmVer=2. The fault tests passed dir.path() + "/logs", and they now pass dir / "logs", which should produce the same string.

Other places to update: the fault test file, sandbox.cc, the browser-run tests and their expected saved_after values, and the includes. The <map> include leaves the Wine file along with its Snapshot.

For tests, the existing suites are the check. kSettingsTemplate must equal the bytes the program writes on first run exactly, including the blank lines between groups. The SettingsFaults messages must stay the same for each built case. The browser-run tables must keep passing with bare handle values. If all of these pass unchanged, the shared helpers reproduce the old bytes everywhere except the SettingsFaults cases, which lacked the IniVer=101 line and the final CRLF.